The spooled delivery path has no single place that decides where a mail's subject goes. It should reach a service as its "title" parameter when that service takes one, and as the text's first line otherwise. With no title, the text should be sent unchanged.

The delivery helpers already offer `AcceptsTitle(url)` to tell whether a target's service takes a "title" key, and `TitleAsFirstLine`, which builds the title, an empty line, then the text. The spool courier, which loads a delivery, resolves its URL, splits the text into chunks and sends each one with parameters, still has to combine these itself. So I am adding `Prepare(url, text, title)`, which returns an `Outgoing` holding the final text and a `types::Params`. It does the combining once, before chunking, so every chunk carries the same params and the title line lands only at the start of the first chunk.

There are three cases. An absent or empty title leaves the text as it is and the params empty. A service that takes a title gets the text unchanged plus `SetTitle`. Any other service gets the title folded into the text and empty params. `AcceptsTitle` needs "brimlet/send.hpp" in this file and the params type needs the types header in the delivery header. A test should pin down all three cases: a generic+http URL keeps the body and gets the title set, logger:// gets "T\n\nbody" with empty params, and a missing title leaves the body untouched.